Building a lightmap ignores both switches a caller passes. Asking for full lighting or for ambient occlusion only gives the same result, and skipping the final gather changes nothing: with no positive ambient-occlusion distance, every texel stays at zero. Lights and emissive objects never reach the map. The build should run a real lighting mode when ambient occlusion alone is not wanted. That means a direct-light pass, then indirect bounces unless they are skipped or there are no samples, then a second direct-light pass. Each stage should be logged and reported to progress so users can follow it.

Today `Lightmapper::Build` takes `aoOnly` and `skipFinalGather` but leaves both parameters unnamed. The comment on it says the lighting passes are not part of this tool. The ambient-occlusion stage runs only when `AmbientOcclusionMode(settings)` holds, so a build with no positive distance goes from grouping and sorting straight to the atlas. The texels keep 0 whatever the caller asked for. Emissive triangles are still marked at the start by a local `MarkEmissiveTriangles`, but nothing ever reads them to light anything.

I'll add a lighting mode that runs when `!aoOnly && !AmbientOcclusionMode(settings)`. The two modes are exclusive, so a build never traces ambient occlusion and then lights the scene on top of it. The order is fixed. First comes a pre-raytracing direct-light pass, which also gives every group the buffers the later passes need. Then comes the final gather, then a second direct-light pass, and last the encoding of the bases. The final gather is skipped when `skipFinalGather` is set or when `sampleCount < 1`. I fold both conditions into one flag so the branch stays simple. I considered letting `aoOnly` with a zero distance fall through to lighting, but a caller who asked for occlusion only should not get lights. In that case neither mode runs and the texels keep 0, and I'll say so in a comment.

The work sits behind `StagedBuild`, like the other stages. That means new members `PreRaytracing`, `FinalGather(bounces)`, `Raytracing` and `FinalizeBases`. Emissive marking moves into the lighting code behind `MarkEmitters`, because lighting is where emitters matter. `FinalizeBases` runs per group on the pool. It normalises the third basis into 0..1, and it halves, clamps and gamma-corrects the colour bases. The pre-raytracing and raytracing stages get `StageText` entries so the log line and the progress title come from one place, with percent 0 as `Announce` already reports. Build logs "LM: final gather" directly, before calling the gather, because its per-bounce titles ("Indirect bounce n/4") come from inside the gather. The bounce count is a constant of 4. Each bounce costs a quarter of the rays of the one before, so with few samples the gather probably stops early. That is why 8 samples should give two bounces and not four. I add cancellation checks after the pre-raytracing and raytracing passes so a cancel during a long trace returns false promptly. The mesh header also needs a light record type, sixteen 32-bit words, for the direct passes to consume.

One existing test changes meaning. `EmissiveObjectsAreMarked` builds with `Build(false, false)` and checks triangle flags. Under the new rule that call would enter lighting mode. I'll switch it to `aoOnly = true`, which with no distance keeps it a pure flag check and runs no pass that could light the wall.

The new test should pin the stage sequence exactly under each switch combination. It uses a quad, one basis, `aoDistance` 0, no supersampling and a 64 atlas. The log should always start with connectivity, tree, grouping and "allocated, sorting" and end with atlas and done. The full case, 8 samples, should give pre-raytracing, final gather, bounce 0, bounce 1 and raytracing between them. Skipping the gather, or 0 samples, should leave only the two direct passes. Occlusion-only should leave nothing between the head and the tail. The build-time line at the end varies, so the test drops it before comparing.

On the progress side, the test should collect the sorting and atlas titles plus every pass title in order. Each pass announcement should report percent 0. The second bounce should report a value of 62.5: the bounces start at 50, half way, and advance by 50 / 4 per bounce.